When a definition file for XG parameters holds numbers the parameter fields cannot hold, the loader accepts them without a word. Examples are a Min of -5, a Max above what two 7-bit data bytes carry, a Div of 0, or a figure too large for 32 bits. A list that stops at a bad or missing line also drops the lines after it silently, and an INI file that could not be read to its end gives no sign either. I want such lines named with the reason, alongside the address refusals already reported. I also want every parameter change sent to carry a value inside the parameter's own range.

Today TYPE_PARAM::Parse reads the number fields through IniTextToInt, which clamps or wraps a figure that does not fit without telling anyone. The only reason a line is refused is that its address has a byte above 7F. BuildParamChange clamps the value only to what the data bytes carry, 0..127 or 0..16383 for MSBLSB, so a parameter with Max 52 can still be sent 127. In LoadFromIni, a key that is missing or a line that does not parse simply ends the loop. The user never learns that the lines numbered after it were thrown away.

My plan is to give Parse an optional refusal string. Each number field goes through a helper that records the first field whose text does not fit in 32 bits, for example "Max 99999999999 does not fit in 32 bits", and keeps the nearest value that fits. I don't want Parse to fail on this. A failed parse means "not a definition line", and that stops the list, while an oversized number is a fault in one line and should only drop that line. After parsing, Refusal() names the address problem first and then NumberRefusal(). NumberRefusal checks that Min, Max and Def lie in 0..kMaxRawValue and that Div is not 0, which rules out a division by zero later in the display code. I must not refuse a Def outside Min..Max, or a Min above Max, because the editors write files like that. Those values are handled at send time instead.

XGMEMORY_ITEM::Parse reuses the parameter parse, but its last field is a group name, not a number. If it kept calling TYPE_PARAM::Parse with a refusal, a name could be reported as a number that does not fit. So I'll split the work into a protected ParseFields that takes a flag for whether the eleventh field is numbered. Both Parse overrides call it. The memory list loader also needs the same refusals: one for a bad line, using a shared kNotADefinitionLine text, and one for a missing key when higher numbered keys exist. HasNumberedKeyAfter and IsDecimalAbove answer that second question. IsDecimalAbove allows nine digits at most so stoi cannot overflow.

On the sending side, a new SendableValue first brings the value into Min..Max and then into what the data bytes carry, and BuildParamChange uses it. kNoValue then goes out as the nearest edge of the range, and a Def outside the range goes out as the nearest value of it. The existing byte tests set a value above 127 with the default Max, so they have to raise Max to kMaxRawValue, or clamping to the range would change their expected bytes.

XgRefusedLines also needs a file-level entry. RefuseFile writes the file name with no section. RefuseUnreadText reports a store error and the first line that is neither a section, a key nor a comment, plus how many more there are. Refuse leaves out the key when it is empty. The callers of LoadFromIni elsewhere probably need a look to call RefuseUnreadText after loading.

The tests should list number fields one by one and check the exact message for each: a negative Min, a Max or Def of 16384, a Div of 0, and a Max, Add, Mul or Number too large for 32 bits. They should also check that the edge values and the shipped shapes give an empty reason, that an out-of-range default or minimum is accepted, and that the address is named before the numbers. A second table should check the data bytes sent for values below, inside and above the range, for kNoValue, and for a value past what one byte carries.